When "Drive" is 0 the saturator's output is exactly its input: the blend fully weights the dry signal. Even so, every block still runs the full oversampling, tanh shaping and downsampling, spending CPU on a result that is thrown away. A bypassed-by-drive saturator should cost roughly nothing. Turning the drive up later must continue exactly as if the full path had run all along, without clicks. Inputs or state holding NaN or infinity must behave as they do today.

Right now `Saturator::process` always upsamples the input into `work` and applies `TanhShaper::apply` with gain `g`. It then downsamples into `output` and blends `dry * in + wet * output` using the raw drive. At raw drive 0 that blend is 1 × input plus 0 × shaped. This equals the input as long as the shaped sample is finite. The shaped sample is finite when the input is finite and neither resampler history holds a NaN or infinity. If any of those is non-finite, 0 × NaN makes the output NaN, so I cannot short-cut blindly. When `raw == 0.0f`, I first check the block and both histories for non-finite values with the x − x sum trick. If anything is non-finite, the full path runs and decides as before. A NaN drive never equals 0, so it also keeps the full path.

Skipping the work outright would leave the `up_` and `down_` histories stale, and raising the drive would then glitch. Resetting them would glitch as well. So the histories have to end up exactly as the full path leaves them. The up-sampler's history only needs the inputs pushed in, not its outputs. The down-sampler's history holds only the shaped 4× values of the last few inputs, `kTaps / kFactor / kFactor` of them, fewer when `count` is smaller. For that I am adding `upsampleLast`, which must be bit-identical to `upsample` for the final samples, including the SSE2 by-four path. I am also adding `skip` and `historyIsFinite` to the resampler. The shaping uses the same clamped `g`. I move the `work` buffer below the early return.

Tests should pin down several things. At drive 0, the output must equal the input bit for bit. A run at drive 0 followed by a nonzero drive must match a reference that always ran the full path, for block sizes both below and above the span. NaN or infinity in the input at drive 0 must give the same output as before.